File > New opens an empty untitled dive plan straight away. Nobody is asked for the surface conditions, so the plan starts with no levels and is not marked as changed. The dive window's profile graph also does not answer its own commands, so Recalc stays greyed out there.

New should first ask for the surface conditions in the New Dive Profile dialog. Cancelling it should leave no document and should not use up the next "DiveN" number. Accepting it should give a plan with that surface level, counted as unsaved work, so closing it asks about saving. Recalc should be enabled in a dive window.

Right now the shell test pins the old behaviour. File > New on the main frame gives one document titled "Dive1 [Template=DEFAULT]". It is not modified, and closing it raises no message at all. In the dive window, ID_RECALC is disabled, with the note that the profile graph's commands come with it later. The view matches this. It only draws an outline from the levels it finds, using a PlanOutline helper that walks the levels for travel and stay time and depth. It handles no plan commands.

I am replacing that outline with a real profile graph view. The view will take the recalculation and related commands itself and react to the document's hints, such as level computed, units changed and repaint last. Once the view handles ID_RECALC, the dive window's update UI enables it. So the shell expectation flips to enabled, with the message that the profile graph answers its own commands. ID_SHORT_PROFILE_TABLE should stay disabled, because nothing in this work gives it a handler.

A plan has no meaning without surface conditions, so New now runs the New Dive dialog, CNewDiveDlg, first. I could create the document and then throw it away if the dialog is cancelled. That would probably still spend a document number and flash a window. Instead the dialog runs before anything is committed. A cancel leaves the document list empty, and the next accepted New is still "Dive1". The test asserts that title after a cancel, with the note that a plan not made takes no number. The accepted dialog's answers become the first level. That level is real content the user has not saved, so the document is modified. Closing it should ask "Save changes to Dive1", and answering No must close it without saving.

For the harness, the shell test needs the dialog header so it can name CNewDiveDlg::kName. harness.dialogs.Answer scripts the cancel and then the OK. harness.ui.AnswerMessage answers the save prompt with No, and AllAnswersUsed proves the prompt actually came. I am dropping the old assertions that the new document is unmodified and that no message appears on close. I am keeping the check that the path name is empty.

The test should pin down four things: cancel creates nothing, OK gives exactly one level, the title keeps the first number after a cancel, and close prompts once and then empties the document manager. Deeper graph behaviour belongs in its own test. That includes mouse-added stops, dragged waypoints, and the picture agreeing with the plan. The shell test should stay about the flow of commands.